When a point list's text ends without a line break, the trailing fragment is read as a point. That fragment is a point cut off before its end, for example from an interrupted write. Reading it yields a corrupt point. Only complete, terminated lines should be read as points.

PointLines scans the text from pos. It looks for CR LF first, and falls back to a bare LF. When no LF is left either, it sets end to s.size() and takes everything up to the end of the text as a last line. That line goes through the same filter as the others: anything shorter than three characters is dropped, anything longer is kept. So a truncated final record of three or more characters turns into a point with partial coordinates. The fix is to break out of the loop when no line end remains, instead of treating the tail as a line. I considered validating the tail's content, but a cut-off number can still parse, so that check can't tell a whole line from a partial one. The comment above the function needs updating to match.

Edge cases: text ending in CR LF or LF is unchanged, because the final empty remainder was already dropped by the length filter. Text with no line end at all now yields nothing. A lone CR at the very end is still part of the unterminated tail, so it is dropped too. Tests should cover a complete file, a file with a trailing partial point, and a single unterminated line. Callers that might depend on the old behaviour, such as hand-written files without a final newline, probably need a look.